When a number has more digits than fit, readDigits quietly keeps only the first 18 places. A huge amount then reads as a smaller but believable figure instead of being rejected as too large. A too-long number should read as the largest value, with its sign kept. Leading zeros should not count toward the limit.

Today readDigits skips separators and reads up to 18 digit places, then stops. Forty nines come back as eighteen nines. That figure looks reasonable, so later range checks may not catch it. Leading zeros probably also use up those places, so a long run of zeros before "12" may read as 0. The fix is to saturate rather than truncate. Leading zeros are skipped without counting. Once the value would pass INT64_MAX it stays at INT64_MAX, and the sign is applied afterwards. A negative overflow therefore gives -INT64_MAX rather than INT64_MIN, which keeps the result symmetric and safe to negate.

Callers that check ranges should then treat such input as overflow. The settlement test should pin this with a sales amount of "10000000000000000000,00". I expect it to behave like the existing "21474836,48" case (flag -2, "8090" plus a zeroed line 41), and the record code still needs a look to confirm that. The unit test should cover the negative 40-digit case and the zero-padded "12" case, and the test name should now say that a too-long number is the largest.